In the compare-folder dialog, every row of the list looks the same, so the entries that are only in the database, only in the folder or different do not stand out from the many that are the same. When the comparison first opens, nothing useful is selected, and the text panes stay empty until the user hunts for a difference. The state column should show the states that need attention in colours that match how the text panes mark their lines. On opening, or when the previously selected entry is gone, the first visible entry that differs should be selected and shown right away.

Right now compare() builds one QTreeWidgetItem per entry, sets the name and the state text, and stores the entry's index under kEntryRole. Afterwards it tries to keep the current item by matching the old current name against visible rows. If nothing matches, which is always the case on the first run, keep stays null. setCurrentItem(nullptr) then leaves showCurrent() with no item, so it clears the texts. The user starts with blank panes and a uniform list, and has to find the differences by reading the state column.

I want two things. The first is to tint the state column for any entry whose state is not Same. I'll add a small helper in the anonymous namespace that maps FolderState to a colour: red for OnlyInDatabase, green for OnlyInFolder, and amber for everything else, which means the different case. The comment should say that these follow the colours the text view uses for its lines, so the two parts of the dialog read together. I'm colouring only StateColumn and only for non-Same rows. Same rows keep the palette's default foreground, so they still look right under a dark theme. This also needs the QColor include.

The second is the selection fallback. After the name-matching loop, if keep is still null, I walk the top-level items and take the first one that is not hidden and whose entry state is not Same. The loop condition includes !keep, so it stops at the first hit. Skipping hidden items matters, because the "only differences" filter hides rows, and selecting a hidden row would be confusing. If every entry is Same, or the list is empty, keep stays null and the panes clear as before. A surviving current item still takes priority, so re-running the comparison doesn't move the user away from what they were looking at.

The new loop needs the entry behind an item, and the expression m_entries[item->data(NameColumn, kEntryRole).toULongLong()] already appears in applyFilter, showCurrent and chosen. Instead of writing it a fourth time, I'll add a private const member entryOf(const QTreeWidgetItem*) that returns a const reference and declare it in the header next to chosenNames. I'll use at() with an explicit cast to std::size_t, so a bad index throws instead of reading out of bounds, and the conversion from qulonglong is visible. Those three call sites then use the helper, which removes the local entry variable from applyFilter.

I considered picking the first differing entry by scanning m_entries directly. But the list order and visibility are what the user sees, and hidden rows have to be skipped, so iterating the tree items is the right basis. I also thought about colouring whole rows, but the name column carries the check box and stays readable in its default colour. The state column is where the meaning is.

For the test, the existing case that lists every state is the natural place. After compare(), currentItem() must be non-null and its name column must be "O'Brien", which is the first row and is only in the database. That pins down the fallback choosing the first non-Same row. The expected rows assertion stays as it is, which confirms the colouring leaves the visible text alone. Checking the foreground colours could be added later, but the selection is the behaviour users notice first.